An estimate's shares are passed between ranks as text. Today each share can only describe its breakdown as one part per first value, with nodes and solutions. We now need each part to describe any prefix of the tree, with a run of values under it and its own seconds, so that deeper and narrower breakdowns can be shared and combined across ranks. The text must still read back bit for bit and reject malformed input.

At present a share's parts are FirstPart records, each holding a single first value plus nodes and solutions. EstimateText writes these as three tokens per part after the part count, and ReadEstimateText reads them back in the same order. That shape can only describe splits at the first level. Parts are becoming TreePart, with a prefix (a vector of ZZ values), nodes, solutions, seconds, and a lowest and highest value. So the text format has to carry a variable-length prefix and the three extra fields.

I write each prefix with its length in front, then its values, then the doubles in Exact form, then lowest and highest. I prefer a length over a terminator because the reader can then size the vector before reading. Because that length comes from outside, I cap it at kMaxPrefix (1000) before resizing, since no prefix is longer than a tree is deep. The combining code also has to change. Parts match only when prefix, lowest and highest all agree, and seconds are weighted by probes just like nodes and solutions. The shares test has to compare prefix instead of first.

The round-trip test should use two parts of different shapes. One is a two-value prefix with a huge ZZ and default-constructed lowest and highest, standing for a whole subtree. The other is a one-value prefix with a real run of 7 to 9. The test should check that the prefix and highest read back unchanged. The existing bad inputs (empty, truncated, trailing token, and the word "stopped") must still fail to read.